The operating-system random source throws the engine's public draw error when it fails. That makes this internal layer depend on the public engine header, and it decides on its own how a failure is reported. The source should instead tell its caller why a fill failed and leave the reporting to the caller. Users should still see the same "Error: …" message on a failed draw. The source's tests should check that reported failure directly.

Today OsRandom::fill picks fill_from_system_call or fill_from_file. Both already produce an optional SourceFailure. If one is set, fill throws DrawError with "Error: " followed by describe(failure). Because of that, the source and its tests include plinx/engine.hpp just to get DrawError and Nonce. The test helper failure_message catches DrawError and returns what(). Engine::pull reaches into process_random_source() from the digest code. The dependency runs the wrong way: a low-level detail throws a type owned by the public API.

The internal result already exists, so I'll have fill return the optional SourceFailure instead of throwing. I'll mark it [[nodiscard]] so a caller can't silently use bytes that aren't random. A new detail-level exception type would only move the coupling. Nonce needs a home outside engine.hpp, and the test and source headers should include that instead. The digest code should stop calling the random source. It can expose a pure per-nonce draw, and the public pull can combine the nonce fill with it. Whoever turns a failure into DrawError now has to build the "Error: " prefix itself, and that call site still needs a look so the message text stays the same.

In the tests, failure_message should build "Error: " + describe(*failure) from the returned value. That keeps the existing message expectations meaningful. filled() should record an ADD_FAILURE when a fill fails rather than swallow it. FillingNothingReadsNothing should pin down that an empty buffer still makes the single "getrandom 0 0" call and reports no failure. The kernel test should assert that both real fills succeed before comparing bytes.